When the on-screen keyboard setting is on and an in-place readout field takes key focus, no virtual keyboard appears. The readout marks a keyboard as pending, but the pending flag is simply cleared on the next layout report. Only the text view opens the popup. Focusing a readout should open the virtual keyboard under it the same way a text view does. Any keyboard still open from another field should be closed first, so that touch-only users can type into readouts.

Today CTextView owns the whole virtual-keyboard flow. windowObject() reads the root view's "window" attribute and resolves that path to an object. openVirtualKeyboard() then does three things: it closes whatever popup the window remembers under "last-virtual-keyboard", runs "popup-toggle" with the view's "virtual-keyboard-tag", "is-popup-toggle-always-create" and a "bottom-local-center" alignment, and stores the resulting local popup path back on the window. CReadOutAlt sets mVirtualKeyboardPending in onFocus. Its handleViewAreaUpdate just resets the flag, on the assumption that the window layer handles the keyboard, so nothing opens.

Copying this logic into CReadOutAlt would leave two versions of the "close the last keyboard, open mine, remember it" bookkeeping that have to stay in step. If they drifted, one control might not close the other's keyboard. So I'm moving both pieces into a shared VirtualKeyboardPopup unit as free functions: rootWindowObject(view) and openVirtualKeyboard(view, window). CTextView's two methods become one-line forwards. This probably assumes the popup state and the tag attribute can be reached through the CView interface. In CTextView the call has to be qualified as tal::openVirtualKeyboard so it doesn't resolve to the member of the same name. The readout opens the keyboard from handleViewAreaUpdate when the flag is pending. A focus change may not alter the view's area, so onFocus also marks the area changed on its solver so that the next pass reports it anyway. With no root window the readout just clears the flag and opens nothing. Errors are traced with the view's full name.

For tests, I'm pulling the recording popup-toggle logic out of the text-view fixture into a shared helper so that a recording readout subclass can use it too. The tests should check that after focus and a layout report the readout emits one popup-toggle with the expected arguments. They should also check that a keyboard already open from a text view is closed first, and that the text view's existing behaviour is unchanged.